Readers of shared-memory segments misbehave when something other than a plain file sits under a segment name. A FIFO there makes opening or listing senders hang, and a symbolic link is followed to whatever it points at. Listing, connecting and the takeover check should skip or refuse such entries promptly.

Today `listSenders`, `Connection::openExact` and `heldByLiveSender` all open segments with `shm_open(..., O_RDONLY, 0)`. `readSegmentHeader` already rejects anything that is not a regular file of this user that others cannot write to. But it works on the descriptor, so a FIFO stalls the open before that check ever runs. A link gets resolved first, and the check then sees only the target. `shm_open` offers no portable way to refuse links or to avoid blocking. So I open the path from `segmentPath` directly with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. I put that in one helper, declared next to `readSegmentHeader`, and all three callers use it.

With `O_NONBLOCK` the FIFO opens at once and then fails `S_ISREG`, which reports `SegmentFault::Owner`. With `O_NOFOLLOW` the link fails to open at all. I also note in `refresh` that its size check cannot stop the same user from shrinking the segment right after the check. That can crash the reader but never cause an out-of-bounds read. The test sets up one real sender, a FIFO and a link to the real segment. It checks that both opens fail, that the FIFO reports `Owner`, and that the listing holds only "real".